The parameter table for the nearest-color-name tests is hand-aligned with one Naming entry per line, so the reader can scan names, RGB values and expected results as columns. Running clang-format over the file reflows that table into something much harder to read. The table should keep its hand layout whenever the formatter runs.

The INSTANTIATE_TEST_SUITE_P call for NearestColorNameTest passes a long testing::Values list of Naming structs. Each entry holds a test name, an Rgb triple, the expected u"" color name and the exact flag. The entries are laid out one per line, aligned under the opening parenthesis, and the call ends with the lambda that takes param.param.name as the test name. The formatter does not know this is a table. Entries such as the DarkGreenBlue row are long, so it will probably rewrap or repack them and break the alignment on the next format pass.

The narrowest fix is to wrap only this INSTANTIATE_TEST_SUITE_P statement in clang-format off and on comments. Changing the project-wide style options would affect every other file to protect one table, so I won't do that. The off marker goes right before the macro and the on marker right after the closing semicolon, so the TEST_P above and the NamedColorsTest below stay formatted as usual. Nothing about the test behavior changes.